When bluetoothd stops or restarts, the chair link code never finds out: links that were up are silently gone and connects hang or fail. After a restart, BlueZ has also forgotten the chair, so every connect fails until the chair is seen again. A bluetoothd restart should drop links cleanly and reconnects should recover.

Right now QtBlePeripheral relies only on QLowEnergyController to learn that a link has died. When bluetoothd goes away, Qt never reports a disconnect, so the peripheral stays in Up or Connecting with a stale controller. I'll give the peripheral a loseBluez() for the central to call when the D-Bus owner of BlueZ changes with a non-empty old owner. It drops the controller, because that object still thinks its links exist, and routes the loss by phase. Up and Cancelling go through handleControllerDisconnected. Connecting drops services and then either fails the in-flight attempt or, if it was waiting for the old link to close, starts a fresh attempt.

The second cause is UnknownRemoteDeviceError: the restarted BlueZ no longer knows the chair. Retrying on the normal retry delay only repeats the same failure. So handleControllerError records that case. attemptFailed then uses up a retry, starts sightingGuard for discoveryTimeout, and emits needsSighting so the central can run discovery for that address. When the chair is seen, sighted() starts the attempt at once. If the guard times out first, the attempt runs anyway and fails as before. cancelLink must stop sightingGuard too.

Tests should cover three things. Losing bluetoothd while Up produces linkDown. A connect that fails with an unknown device waits for a sighting and does not use the normal retry. A sighting that arrives after a cancel starts nothing.